The file search functions (FindFirstFileW, FindNextFileW, FindClose) fail without giving a reason. Callers ported from Windows read GetLastError after a failed search to tell "nothing matched" apart from "the directory cannot be read", and to end a FindNextFileW loop on ERROR_NO_MORE_FILES. Today that value is stale or meaningless. A search handle that is already closed, or a made-up one, is also trusted and followed instead of being refused. The search calls should set the last error the way Windows does and should reject handles that are not live.

Today FindFirstFileW returns INVALID_HANDLE_VALUE on a null or empty pattern, on a trailing '/', when opendir fails, and when nothing matches, and it never sets an error in any of those cases. The handle is a raw pointer released from a unique_ptr and cast back in FindNextFileW. So a closed handle is a dangling pointer, and closing it twice follows freed memory. I want the state to live in the shared handle table as a CHandleObject, registered with RegisterHandle and looked up with FindHandleOf. Then a stale handle just fails the lookup and gives ERROR_INVALID_HANDLE. I also add a mutex to the state, because the table gives out shared_ptrs and two threads could step the same search. For errors, a null pattern gives ERROR_INVALID_PARAMETER. An empty name part or no matches gives ERROR_FILE_NOT_FOUND. A failed stat or opendir passes errno through FailWithErrno, and GetFileStatus does the same. FindNextFileW reports ERROR_NO_MORE_FILES, which I define in the header next to the struct.

The tests in this file should check the contract, not just the return values. After the FindAll loop ends, the last error must be ERROR_NO_MORE_FILES. A second FindClose on the same handle must return FALSE. Each failing FindFirstFileW pattern must leave a nonzero error after SetLastError(0); I check only nonzero because errno-derived codes depend on the platform. FindNextFileW on INVALID_HANDLE_VALUE must leave ERROR_INVALID_HANDLE.